The settings file check duplicates low-level file handling. It opens, writes and reads files inline with QFile, in two scoped blocks of its own. The test utilities already cover this kind of work. The check should use the shared test file helpers so the I/O code lives in one place. Its failure messages should stay clear, including when the saved file cannot be read back.

CheckSettingsFile first removes the target and its ".bak" sibling. It then writes the input bytes through a locally scoped QFile and fails when the open fails or the written count does not match bytes.size(). Later, after saving, it opens the file read-only and reads it all. It gives one message when the open fails and another when the content differs from SettingsList::Serialize of the loaded lines. Both blocks repeat what the shared helpers in the tests' common Files header probably already do: WriteAll for writing and ReadAll for reading. I'll include that header by relative path and call those helpers instead of keeping private copies.

The write side maps directly: WriteAll returning false keeps the same "cannot write the input" message. The read side gives up a distinction. ReadAll probably returns an empty or otherwise unequal array on failure, so a failed open and a content mismatch fall into one comparison. The message has to say "cannot be read or differs from the list" so that neither case is mislabelled. I need to confirm that ReadAll's failure value cannot equal a legitimately empty serialization. If it can, an unreadable file could slip through this comparison. Tests should still flag bad writes and mismatched saves.